A report that has no pages can still be printed or saved as PDF from the report preview. Printing puts out a blank sheet, and the PDF path opens a file chooser for nothing. The print and "save as PDF" buttons should be off when the report has no pages. If either action is called anyway, the user should get a plain notice that the report has no pages, with no print dialog and no file chooser. Two smaller gaps should also close. A print that fails to start should be logged with the printer's name, not only reported to the user. The page indicator should be updated the same way other labels are.

Today `ReportPreview` wires the `drucken` and `pdf` tool buttons to `Drucken()` and `Als_Pdf_Speichern()` without regard to `m_folge.anzahl`. `Drucken()` goes straight to a `QPrintDialog` and then to `report::seitenDrucken`. `Als_Pdf_Speichern()` builds a file name suggestion and asks for a path. With zero pages, both walk the user through a dialog for nothing, and printing can produce an empty sheet. When `gedruckt` comes back false, the user sees "Der Druck konnte nicht gestartet werden." but nothing is logged.

I want two layers. In the constructor, I set both buttons' enabled state from `m_folge.anzahl > 0`, so the normal UI never offers the action. Disabling alone is not enough, because the slots are public and other code or tests can call them directly. So I add a small private helper, `ohneSeiten()`, that returns false when there are pages. Otherwise it calls `m_interaction.information("Der Bericht hat keine Seiten.")` and returns true. Both actions call it first and return early. I go through `Interaction` rather than a `QMessageBox` so the fake in tests records the message. The page count is fixed for the lifetime of the preview, so setting enabled state once in the constructor is enough.

For the failed print, I add a `qCWarning(lcPrinting)` with the printer name before the error message. That needs `ui/protokoll.h`. The page label goes through `design::anzeigen` instead of a bare `setText`, which pulls in `ui/design.h`. I probably should check what that helper does beyond setting the text.

A test should build a preview with zero pages and check that `Button_Drucken` and `Button_Als_Pdf_Speichern` are disabled. Calling each action directly should yield exactly the one information message and no further shown dialog, even with a file answer queued. It should also check that no PDF file appears, and that `seitenDrucken` on an empty sequence returns false.